The two end-to-end main road tests, the profile one and the time series one, each spell out the same closing step on their own: check the sample the way the editor does, save it, announce the project update, then run the worker's Data, Images and ExportPlots rows for the sample and the ODV export. The copies have already drifted apart in their comments, and any further road test would need a third copy. I want that step written once and shared by both tests. A failure inside it must still stop the test before the later checks run.

Right now profileFromCardToExports and timeSeriesFromCardToExports each contain the same block. It calls SampleSaveCheck::Errors on the input with g_Project->meta and the sequence records and asserts there are no refusals. It saves through SampleStore::Save into a local row and an error string the test declared earlier, and emits ProjectUpdated. Then it clears g_imageFilesProcessed, runs "Data", "Images" and "ExportPlots" for the sample id, and runs "ExportODV" with an empty id. Only the profile copy carries the comment about the worker's rows as the samples page queues them. The code is otherwise the same, so it should live in one private member of TestMainRoad next to sampleInput. It takes the SampleSaveCheck::Input, the stDataRaw records and the sample id.

The main catch is how QTest assertions behave. QVERIFY2 returns from the function it sits in, not from the test. Once the block moves into a helper, a refused sample or a failed save only leaves the helper, and the test would carry on into the g_problems check and the export comparisons. Those would then fail in confusing ways, or run against a project that was never saved. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could have the helper return a bool instead, but that still needs an if at each call site and adds a second signal next to the QTest state that already exists. Checking currentTestFailed keeps the usual QVERIFY style inside the helper.

The helper needs its own row and error locals, because the save used the test's error variable before. Each test probably still uses its own error for the earlier steps, so those declarations stay. The "volimage" check in the profile test and the timeChosen flag in the time series test stay in the callers, since they tune the input before it is checked. The comments on the old inline block go into one comment on the helper's declaration. The lock on g_traceMutex and the g_problems assertion after the call are the same in both tests and stay where they are.

Elsewhere in the project, the run-time blanking for object tables moves out of the vignettes test into a shared ProjectSnapshot::WithoutRunTime. That fits the same push to share test scaffolding. Whether the main road tests should use it as well is something I need to look at separately. This change does not touch how they compare exports.

No new test is needed because this is a refactor. The two existing tests must pass as before and stop at the helper when a save is refused. To check the early return I can make SampleSaveCheck refuse once on purpose. The test should then fail with the refusal text and report nothing from the later export checks.